Several source and test lines in the project run past the line-length limit, and some single-line `if` statements carry long bodies on the same line. This makes the code harder to read and review. The wanted outcome is for these lines to follow the project's formatting rules, with no change in behaviour.

In the sample-text test, the loop over every page calls `ndx::normalizeDocument(page, text, ndx::normalize_flag::kWordType1, descriptor, buffer)`, assigns the result to `const std::size_t length`, and keeps all of it on one line. That line is clearly longer than the lines around it. The same kind of overlong line appears in other files. There are one-line `if` statements whose bodies call `toHex` or `writer.put`, and there are test case initializers whose expected hex strings push the line past the limit. The fix is layout only. I break the line after the `=` and put the call on a continuation line with extra indentation, which is probably what the project's formatter produces. I don't rename anything, pull in a helper, or reorder the arguments.

The risk to watch is an accidental change in meaning. The arguments and their order must stay exactly the same. Where a hex string is split, the adjacent literals have to join back into the original text, including the trailing space before the break. Where a one-line `if` gains braces, its condition must stay the same. No new test is needed. The existing tests, including `EveryPageNormalizesSeparatesAndUnnormalizes` and the `NormalizeDocument` cases, should pass unchanged, and that confirms behaviour is the same.